Script loading, CSV loading and the CSV writer each check the file themselves before reading or replacing it, and the checks differ. For example, opening a pipe for a CSV load can block while it waits for a writer. All file opens should apply the same rules through one shared place.

Today kov_read_script opens the path with O_NONBLOCK and O_CLOEXEC, then runs fstat on it. It rejects a directory with EISDIR, anything not regular with KOV_ENOTREG, and a size over SCR_FILE_MAX with EFBIG. It closes the descriptor and sets errno before returning -1. The CSV reader now needs the same non-waiting, regular-only open, and the shared save helpers are taking shape in kovsave.h. So I will move this logic into kov::open_regular(path, st, max_size) and call it here.

The helper fills st, which the read loop still uses to reserve st.st_size bytes. The errno values it reports need checking against what the script caller expects. KOV_ENOTREG is used here, but the CSV header says non-regular files report EINVAL, so the two paths may now report different codes. A test should pin down that a directory, a FIFO and an oversized file each fail without blocking and leave the right errno. A normal script should still read back unchanged.